The test sources are not laid out consistently with the rest of the code. Some switch statements spread each one-line case over two lines and others don't, trivial one-statement functions such as the suite teardown span three lines, trailing comments in table rows drift out of alignment, and some calls run far past the usual line width. This makes reviews noisy, because any touch to these files drags in unrelated whitespace churn. I want the tests brought in line with the project's formatting rules, with no change at all to what any test does.

In this file, `knopf` maps each `UpdateKnopf` value to a fixed rectangle, and `AusfallFaelle::basis` maps each `Basis` value to a URL built from `server_`. Both use a switch where every case is a single `return`, yet each label sits on its own line with the return below it. `TearDownTestSuite` only calls `server_.reset()` and still takes three lines. None of this is wrong, but it is not how the formatter lays out code, so the next automatic reformat would rewrite these blocks anyway and mix that noise into a real change.

I'll let the formatter's output decide rather than hand-pick a style. That means short case labels sit on one line with their `return`, one-statement functions collapse onto their signature, and overlong expressions wrap at the line limit. The same pass runs over the other test files that share the pattern: the second server test with its own `url()` switch and teardown, the ini tests where the `kDatei` literal realigns and the trailing comments in the `faelle` table re-align, and the text-search tests where long `EXPECT_EQ` calls and a range-for initializer wrap and the includes are reordered. I could just strip the extra lines by hand in this one file, but then the next formatter run would disagree again elsewhere. A consistent mechanical pass is the only thing that keeps later diffs clean.

There are a few things to check. The comment after the `Basis::Https` case has to stay attached to that case. The `return {};` after each switch, which handles a value no case covers, has to stay. Each case must still return exactly the same expression, including the `substr(17)` in the `Ftp` case. Moving the includes in the text-search test is only safe if none of those headers depends on being included in a particular order. That is probably fine, but it still needs a look.

No test needs to change, because behaviour doesn't change. What should hold afterwards is that the suites compile and pass exactly as before, and that running the formatter a second time over these files produces no further edits. That second run is the real check that the formatting has settled.